The `CreateFileA` call in the `inheritable` helper is wrapped differently from what the project's formatter produces. It should be reflowed to match the configured style, so formatting checks pass and later edits to the file don't pick up unrelated whitespace noise.

The `inheritable` helper opens a file with an inheritable `SECURITY_ATTRIBUTES`. It uses `GENERIC_WRITE` with `CREATE_ALWAYS` when writing and `GENERIC_READ` with `OPEN_EXISTING` otherwise, and it shares both read and write. The call is split across two lines. The `&inherit` argument sits at the start of the second line, though there is room for it at the end of the first. That is probably not how the formatter, given the project's column limit, would pack the arguments. The fix is to move `&inherit` up to the first line and let the creation disposition start the continuation line, aligned under the first argument.

This is purely a whitespace change. The arguments, their order and the return value stay exactly the same, so the handle's behaviour is unchanged. I'm not restructuring the call, for example by pulling the access and disposition choices into locals. That would go beyond a formatting fix. No test is needed apart from the build and the format check passing.